The thread synchronisation code and the large-file startup both use standard C++ mutexes, once-flags and a function-local static. With our Windows toolchain these pull a POSIX thread library into the build, so the program carries an extra runtime dependency for nothing. I want both places to use native Windows locking and one-time initialisation instead. Behaviour has to stay as it is: calls queued from worker threads still run on the main thread in order, and startup still happens once per process. A failed dispatcher setup should raise the same error and be retried on the next call.

Right now SyncDispatcher guards its queue with a std::mutex, and every path that touches the queue takes a std::lock_guard: TakeRunnable, Complete, HasQueued, the abandoning step in TThread::Shutdown, and both the enqueue and the done-check in TThread::Synchronize. Init wraps the creation of the wake event and the message-only window in std::call_once with a static once_flag. Get returns a function-local static instance. The resolver in the large-file code uses std::call_once in the same way. In this toolchain all three of these, the mutex, call_once and the guarded first use of a local static, route through a POSIX thread library. I have to remove every one of them, or the dependency stays.

For the lock I use a small Windows-backed lock type with a matching scoped guard, kept in a shared support header. Each lock_guard then turns into the new guard. The locking stays in the same places, so the ordering in Synchronize and Shutdown is unchanged. The abandoned_ check and the push onto the queue still happen under one lock, and the done flag is still only read under the lock after the event fires. For one-time setup I use INIT_ONCE through a helper that runs a callable returning a bool. Both SyncDispatcher and the large-file resolver can share it.

The awkward part is Init. std::call_once lets an exception escape and leaves the flag unset, so the next call tries again. A Windows one-time callback must not be left by an exception. So the lambda now records a failure message and returns false, and Init throws the runtime_error after RunOnce returns. This keeps the same two messages, plus a general fallback in case the message is null. The comment has to say that a failed setup is retried, and the helper has to give exactly that behaviour when the callback returns false. I also need to check the retry path. If the window fails after the event was created, a retry creates a new event and overwrites wake, so I should look at what happens to the first handle. The withWindow=false case simply returns true once the event exists.

For Get, a function-local static would add a guard, so the instance becomes a namespace-scope global and Get returns it. That changes when it is built: it now happens during static initialisation rather than on first use. I still need to confirm that nothing constructs a TThread, or otherwise calls Get, from another translation unit's static initialisers. The INIT_ONCE member is statically initialised. Whether the lock type and the deque are ready early enough needs that check. Destruction at exit moves as well, so I should also check that no worker thread touches the dispatcher during process teardown.

In the large-file startup the lambda always returns true, even when kernel32 cannot be loaded. That matches the old code, where a missing module simply left the fallbacks in place and never retried. The once flag becomes a statically initialised INIT_ONCE. Other files that include <mutex> purely for these primitives probably need the same treatment; I'll search for them.

Tests should pin down several things. Synchronize runs calls on the main thread in order, and it still rethrows an exception thrown by the call. A paused thread's requests stay queued. Shutdown drops pending requests, and Synchronize on an abandoned thread returns without running anything. Init is idempotent across threads. Finally, a link or import check of the built binary should show that it no longer depends on the POSIX thread library.